Each bill kind has its own save, with its own copy of the steps: check, number or reverse the stored bill, write the master and lines, then show the result. These copies drift apart. Every bill should save the same way, all in one transaction, with a failed save leaving the disk and the screen unchanged.

Today this class overrides save() and has a private writeBill(number) that writes the whole bill. The other-bill class has the same shape with writeBill(number, insert). So each kind repeats the transaction, the numbering, the reversal of the stored bill on an edit, and the final display. BillBase is gaining a single save() that calls hooks in a fixed order: checkSave, keepScreen, beginWrites, reverseStored for an edit, writeMaster, writeLines, endWrites, and then showSaved or restoreScreen. So I drop the override here and split writeBill into writeMaster(number, adding) and writeLines(number). checkSave() takes over the checks the old save ran before writing. An edit here takes the stored bill back whole, so reverseStored calls reverseBill(master, false), which does not unlink, unlike deleteWrites.

I keep reverseBill as the one place that does the reversal and wrap it, instead of copying its logic into the hook. Edge cases: a stored master row that is missing during an edit has to throw, a refusal from checkSave must write nothing, and an edit must not consume a new number. Tests should pin down that an edited bill first reverses the partner balance and the discounts and then reapplies them, and that a save failing inside the transaction leaves the balances and the screen as they were.